Shot shape numbers are defined separately in several files: the bullet as 50 in some places, a bomb as 54 (once misnamed as a bullet), and a spent shot as 53. The renderer's dot colour check uses its own copy. There should be one shared definition, so the renderer and the combat code cannot drift apart or mislabel a shape.

In `ShapeInterpreter::DoDot` the dot colour is `kDotShapeColour` when `node->shape == kDotShape`, and otherwise the byte at `c[2]`. `kDotShape` is 50, which is the bullet's shape, but the name hides that. The gun and AI code declare their own `kBulletShape = 50`. The damage code calls shape 54 a bullet even though its own crater case means a bomb. Each local copy is a chance to mismatch. I will drop the renderer's local constant and compare against the shared bullet shape from the new shots header. That header also gives the bomb and spent shapes for the other files.

The value has to stay 50 so that rendering does not change. `kDotShapeColour` is only used here, so it stays local. Renaming the local constant to "bullet" was an option, but that would keep the duplication. A test should pin down that a bullet's dots draw in colour 14 while other shapes still take their colour from the command byte.